The main window is slow to appear at start-up. Building every menu from the command table happens before the first paint, so the screen stays empty for a moment. When no window placement has been saved, the window opens maximized but has no sensible size to restore to. On a desktop without a window manager, which cannot maximize, it shows at an arbitrary size. Tool windows that have no keyboard handling of their own (project manager, script editor, MIDIScope, scratchpad, memory status) should also pass keys through to the main window's shortcuts.

At present `ShowAtStart` calls `showMaximized()` when there is no stored placement and sets no geometry first, so un-maximizing has nothing meaningful to fall back to. Where maximizing is impossible, that unset geometry is exactly what the user sees. I'll set a normal geometry first: four fifths of the primary screen's available size, centred on that area. After that, `showMaximized()` still runs. After showing, I'll call `processEvents` excluding user input, so the expose is handled and the window paints now rather than after the rest of start-up. Leaving out user input keeps clicks and keys from reaching half-initialised state.

The other start-up cost is the menus. The header now keeps a `BarMenu` per drop-down, with its nodes and a filled flag, plus a `m_barMenuOf` map from command to position. Each drop-down is filled only when it is opened or when one of its items is needed. That means `ActionOf` can no longer be a const lookup into `m_actions`: it may have to fill a menu first. So it becomes non-const and is defined with the menu-building code. `MenuAction` stays const for its callers and uses a `const_cast` to reach it. I prefer this to making the maps mutable because `ActionOf` really does build widgets. The popup and tray menus follow the same pattern, so `PopupMenu()` and `TrayMenu()` become non-const accessors that create them on demand. `HideInTray` and `contextMenuEvent` must go through those accessors instead of the raw members. The null check on `m_popupMenu` in `contextMenuEvent` goes away, since the accessor always supplies a menu.

For the accelerators, `ToggleToolWindow` tags each new tool window with a `ventaroAccelerators` property taken from `TakesFrameAccelerators(command)`. That function is true only for the project manager, script editor, MIDIScope, scratchpad and global memory commands. Whatever routes shortcuts probably reads this property, and that consumer still needs a look to confirm it honours it.

Tests should pin down several things. Looking up an item's action, or checking it, fills its unopened drop-down and returns a real action. `PopupMenu()` and `TrayMenu()` never return null. A tool window carries the property with the right value for each command. The un-maximized geometry is the centred four-fifths rectangle.